The display loop reads the console's key and mouse event codes as bare numbers: 0x1B, 0x11, a range from 0x08 to 0x0C, arrows decoded from the high and low bytes, and 0x1000 for mouse buttons. It also tests capture results against a bare -1 and sleeps through raw Win32 calls with unexplained 50 and 200 millisecond waits. A reader can't tell what these values stand for, and they break silently if the console's encoding changes. I want the loop to use the console's and the capture's own names, and named waits, with no change in behaviour.

Today the display loop has its own copy of part of the console's event encoding. CODE_ESC is 0x1B and CODE_MOUSE is 0x1000. display_is_quit checks a literal 0x11 for Ctrl+Q. display_is_refresh accepts 0x08 through 0x0C, then decodes arrows by requiring code >> 8 to be from 1 to 4 and the low byte to be from 0x25 to 0x28. display_capture falls back to the UTF-16 name when capture_bmp returns -1. display_wait and display_finish call Sleep(50) and Sleep(200) directly. All of these values except the waits are really defined by the window procedure and the capture writer, so each one is a second definition that can drift from the first.

The console header now documents its key codes. It has CONSOLE_KEY_ESC, CONSOLE_KEY_CTRL_Q, the CONSOLE_KEY_BACKSPACE to CONSOLE_KEY_CTRL_L span, the four bases from CONSOLE_KEY_PLAIN to CONSOLE_KEY_CTRL_SHIFT, CONSOLE_KEY_LEFT and CONSOLE_KEY_DOWN, and CONSOLE_MOUSE as the floor of every mouse code. The capture header has a CaptureResult enum with CAPTURE_UNCREATED at -1. So the fix is to drop CODE_ESC and CODE_MOUSE and refer to those names instead. I keep CODE_QUIT, CODE_REFRESH and CODE_DROPPED. Those belong to the loop itself, not to the console, and I'll comment them as such. I could have kept local aliases pointing at the console names, but that still leaves two places to read, and nothing in the loop needs a different spelling.

The arrow test needs care. I'll rewrite it as a base (code & ~0xFF) between CONSOLE_KEY_PLAIN and CONSOLE_KEY_CTRL_SHIFT plus a low byte between the left and down arrows. This should accept exactly the codes the old shift-and-compare accepted. For non-negative codes, a high byte of 1 to 4 is the same as a masked base of 0x100 to 0x400. A negative code fails both forms. Codes at CONSOLE_KEY_ALT (0x500) and above fall outside the base range, as they did before. The capture's CAPTURE_NO_ROW is negative, and it does reach this test, since the loop takes a capture result as its next code. The ESC comparison on the capture result keeps its value. I only spell it with the console's name.

For the waits, the loop includes "sys/sys.h". I'd rather sleep through that layer than call the Win32 Sleep from display code. I need to check that sys_sleep exists there with a millisecond argument, and add it if it doesn't. The durations get names that say why they exist. DISPLAY_POLL_MS is the idle gap between looks at the event cells. DISPLAY_CLOSE_MS gives the destroyed window's last messages time to arrive before the final pump. Both keep their values of 50 and 200, so timing doesn't change.

Outside this file, the window procedure should build its codes from the same constants. That covers the arrow bases, the control-plus-space or return offset, the Alt offset, the mouse base and the modifier bits. Then the encoding lives in one place. Its literal clipboard pause of 1 ms should get a name too. The capture writer's name test should return CAPTURE_DONE and CAPTURE_NOT_BMP instead of 0 and 4. Any other caller of the removed local names needs a look, though they were probably file-local.

A test should fix the classification at its edges. ESC, 'q', 'Q' and Ctrl+Q quit. Every code from 0x08 to 0x0C refreshes, and 0x07 and 0x0D-adjacent values behave as before. Left and down under each of the four bases refresh, while 0x24 and 0x29 under those bases do not, and neither does an arrow with the Alt base. In display_wait, CONSOLE_MOUSE and anything above it is discarded. When capture_bmp reports CAPTURE_UNCREATED, capture_bmp_w is tried.